Today, answering "does this store hold records of this file?", "which catalogued names look like this one?" and "what is this file's key, and which other names share it?" is tied to the --file check and to --key-of. Those paths print notes, errors and suggestions to the standard streams themselves. Other front ends, such as a report that wants to show these facts its own way, cannot get the answers as plain data without that printing. The wanted outcome is that these answers can be obtained on their own, while --file and --key-of keep producing exactly the same messages and output as now.

At present dump_check_file_known does three jobs in one body. It prints a note when the catalogue gives the key other names. It searches the store for the key, through the index and then, with a one-record selection, through the records via note_record, which sets search.found. When nothing is found, it reports an error and prints up to suggestions_shown "did you mean" lines for catalogued names that pass same_path_end. In the same way, dump_show_key_of computes the key, loads the names when a store is given, and writes the key and the "shared with" lines straight to the standard output. None of these answers can be had without the printing.

My plan is to pull the silent parts out into their own functions and keep the printing wrappers as thin users of them. The store search becomes a function that only fills in a bool. It starts *known at true, so that an index that cannot be read, or a failed record pass (which returns DUMP_FAILURE after reporting), never reads as "missing". It sets *known from search.found only once the pass succeeds. The caller tells "not there" from "couldn't tell" by the flag, not by the return value. The suggestion loop becomes a function that returns the matching names in catalogue order, capped at a given count. The pointers it returns point into the caller's vlm_names, which is acceptable because dump_check_file_known holds names for the whole call.

For --key-of, the split is different. A reusable function must free the vlm_names it loads before it returns, so the pointers from dump_other_names would dangle. That is why it hands back std::string copies. That is a small cost for a short list. The other option, making the caller own the names, would push load-and-free handling onto every caller. With a null store it returns right after keying and loads nothing. It clears *others first, so a reused vector never carries stale names. If vlm_file_key fails, it returns before any load, just as now. If loading fails, the status passes through, and dump_show_key_of then writes nothing to the standard output, which matches today's behaviour where the output was only opened on a successful load.

The messages must not change. dump_check_file_known still prints the shared-key note first, then runs the search, returns DUMP_OK when the key is known, and otherwise reports the same "No records of file" error followed by the same "did you mean" lines, limited by suggestions_shown. The note stays in the wrapper rather than moving into the search. A report front end will probably want to present shared names itself, through dump_other_names.

The header needs comments for the new functions. Those comments should state the "true when it cannot be told" rule, that the names returned as like ones point into names, and that the copies from the key lookup are in catalogue order. The HTML report is being reworked alongside this. Whether it should call these functions for its own notices still needs a look, since I'm not sure what it is meant to show.

Tests should pin down several cases. A known key gives DUMP_OK with known true, including a key found only in the records and not in the index. An absent key gives DUMP_OK with known false. A failed record read gives DUMP_FAILURE with known still true. The name-matching function honours its cap and its order, and returns nothing for a name with no path match. The key lookup returns the same key with an empty list when the store is null, and returns copies that stay valid after the call. Finally, the stderr output of --file and the stdout output of --key-of stay byte-for-byte as before.